In streaming mode the serial port hands over received bytes in batches. That suits byte streams, but some protocols mark the end of a frame only by a short silence on the line. Those frames cannot be told apart today: the batching hides the quiet, and timing the chunks on the receiving side is too coarse and unreliable. I want an opt-in way for a streaming port to report each silence of about three characters' time, and how long the line was quiet before new bytes arrived. A quiet the port has not actually observed must never be reported.

Today a port with Stream set collects what the device holds and delivers it roughly every kStreamBatchMs (20 ms). A gap of a few milliseconds between two frames falls inside one batch, so the receiver gets both frames glued together with no sign of where one ended. A caller could timestamp the ReceiveData signals itself, but those timestamps measure when the owner's thread ran the slot, not when the line went quiet. Only the port, while it reads, knows when the device's queue was found empty and for how long. So the gap has to be detected there and reported alongside the data. Reporting it as an empty chunk, with PauseMs() readable inside the slot, fits the existing signal, and existing tests already use an empty chunk to mean "quiet".

The threshold follows the line settings: three characters, each made of a start bit, the data bits, an optional parity bit and the stop bits, rounded up to whole milliseconds and never below kMinGapMs of 2. Working through the cases: 9600 8N1 is 30 bits, just over 3 ms, so 4. 4800 8N2 is 33 bits, about 6.9 ms, so 7. 1200 7E1 is exactly 25. At 115200 the result falls under a millisecond, and when no baud rate is set there is nothing to compute from, so both use the 2 ms floor. The floor matters because a timer finer than that would wake the thread constantly and still not be reliable. Rounding up rather than to nearest keeps the port from calling something a gap that is shorter than three characters.

The option costs a wake-up per burst and changes how Stream reads, since bytes must be read as they arrive instead of per batch. So it stays a separate WatchGaps flag, read at StartComm, and plain Stream keeps its batching. PauseMs() must never exceed the quiet the port actually saw. The first bytes after a gap carry the measured quiet, bytes within one write carry zero, and the empty chunk carries the quiet that triggered it. The quiet right after opening counts too, so an empty chunk arrives once GapMs() has passed with no data. The reading loop in the implementation still needs a look to see where the empty-queue time can be measured.

The tests should pin the GapMs() table with those five rows, including the floor and the unset baud rate. Over a pseudo-terminal, they should check these points for a short burst and a longer repeated one: the chunks joined equal the burst; the first chunk's pause is at least the gap; inner chunks report zero; the closing empty chunk reports at least the gap; and exactly one empty chunk appears per burst.